The PNG decode tests build bad images by rewriting the size in the header chunk, but the test helper that does this carries its own hand-rolled CRC-32 loop to fix the checksum. That is hard to read and easy to get subtly wrong. The helper should produce the same valid header while being short and obviously correct, so that the tests exercising oversized or malformed images stay trustworthy and easy to maintain.

Right now claimSize writes width and height big-endian into bytes 16–23 of the PNG, then runs a bitwise CRC-32 with the 0xedb88320 polynomial over bytes 12 through 28 (chunk type plus the 13 data bytes of IHDR), inverts it and stores it big-endian at offset 29. It works, but it is an inline reimplementation of something zlib already provides, and the two byte-writing loops are interleaved in a way that obscures what each one does. Since libpng is already linked and pulls in zlib, calling crc32 directly is cheaper than maintaining my own loop.

I'll add a small helper that writes a 32-bit value big-endian at a given offset and use it three times: width at 16, height at 20, and the checksum at 29. The checksum becomes crc32(0, &png[12], 17), which matches the old range of 17 bytes and already includes the initial and final inversion, so the result should be identical. I need to include zlib.h and cast the uLong result to uint32_t. The existing tests that rely on claimSize must keep passing, which confirms the checksum is still accepted and the decoder still reports the claimed size.